When a download's link expires, as signed or time-limited links often do, there is no way to give the unfinished item a new address and carry on from the bytes already on disk. The user has to delete the item and start again. I want a right-click menu entry that lets the user enter a new address for one unfinished item while keeping its partial file. The entry should be available only when that makes sense. If the new address later turns out to serve a different file, the partial bytes should be thrown away only after the user agrees.

The list computes a set of selection bits for the current selection, and the popup menu entries and toolbar buttons enable themselves from those bits. A single queued item without a file gets 0x025, a single on-hold item gets 0x4e7, and an item waiting to retry gets 0x02f. None of these has a bit that says "exactly one unfinished item that is not moving", so a new-address entry has nothing to hang its enabling on. I'm adding one more bit, 0x800, and one more popup entry, which takes the menu from 15 to 16. The toolbar button list stays as it is. I'm using a bit rather than a special check because this keeps the new entry on the same enabling path as everything else.

The bit has to be narrow. A transferring item keeps 0x488, because swapping the address mid-transfer would race the running download. Finished items and the halted-checker row keep their values. A selection of two unfinished items, such as on hold plus failed, still gets 0x027, because one typed address cannot belong to two files. A failed item alone is probably meant to qualify as well, since the command tests use one.

On the command side, the desk asks for the address, and an empty answer changes nothing. An unusable address, like a port that is out of range, shows a message and leaves the value as it was. An address with no scheme gets http:// in front. The item keeps its resume flag and remembers the old total. The table test pins each row's bits, including the two-item case.